The editor window forgets where it was every time it opens. Each time it comes up at the design size, centred over the main window. A user who resizes or maximizes it has to do that again on every run. Today the constructor only has a comment saying persistence will come once the layout manager exists. The editor should keep its size and maximized state between runs, just as the other windows now do. It should also follow the main window's read-only layout setting until its own stored setting takes over.

Right now the editor constructor calls resize(cDesignWidth, cDesignHeight) and then stops, leaving a placeholder comment about registering with the layout manager. On its first show, showEvent centres the window over parentWidget()'s window frame. The main window and the viewer now each own a TLMForm. The editor should own one too, so that its geometry and state go into the same store. I create it after the design resize, so the design size acts as the fallback when nothing is stored. I call SetLayoutControl(true). I copy the read-only flag from TLMForm::MainForm() if one exists. My understanding is that the editor's own stored read-only state overrides this at its first show, but that depends on TLMForm and needs checking. In the destructor I call FormDestroying() first, before any editor teardown, so the layout is saved while the controls it names still exist. The main window does it in the same order.

The centring on first show stays. The editor is a dialog tied to the main window, and I want it to open over that window even if a position was stored. The exception is a maximized window. Moving a maximized window would fight the restored state, so when isMaximized() is true I skip the owner entirely and leave the window alone.

The header needs a forward declaration of TLMForm, an FLayout member, and a LayoutForm() accessor, probably so the main window can reach it. A test should pin three things. A resized editor reopens at that size, still centred. A maximized editor reopens maximized and is not moved. An editor opened while the main window is read-only does not save its layout.